Queued tasks have no identity of their own. The multi-part uploader decides whether a task is still the head, or is the one it began with, by comparing task values. Two tasks with equal fields therefore cannot be told apart, and editing a task in place makes it look like a different one. Each queued task should keep a stable identity through moves and in-place edits, and that identity should never be reused in the same run.

Right now the list holds a vector of unique_ptr<TTask>. The poster copies the head into m_headTask and later asks whether it is still the head by comparing values. Two identical queued uploads are indistinguishable that way, and any in-place edit to Head() breaks the match even though it is the same queued entry. Pointer identity is also unreliable, because an address can be reused once a task is freed. So I wrap each entry in a small TQueued struct that pairs the task with an id taken from a monotonically increasing m_lastId. Id 0 means "none", which lets HeadId() return 0 on an empty list. The struct moves as a unit in Move(), so the id goes with the task.

Add and Insert both go through one helper that stamps the task and assigns its id, so the two cannot drift apart. IndexOf does a linear scan, which is fine for a task queue. The uploader then keeps m_headId in place of its copy of the head, and a TaskId per ahead series alongside its copied task, and its header now needs the full TaskList include to use the id type. A test should cover several things: equal-valued tasks get distinct ids, an id follows its task through Move, an id survives an edit to Head(), and a removed id reports -1.